Encounter code yields to the game by calling the script hook's raw wait directly, and it pulls in the whole hook header just to do it. Encounters should pause through one small, named project wait so they stop depending on hook details and are easier to reason about.

Right now RunConfrontation includes host/script_hook.h and calls scriptWait(kConfrontationWaitMs) at the top of each pass of its loop. The predator spawn retry, the predator attack phase, the attack watcher and the measured-encounter runner use the same pattern, so the encounter layer is tied to the hook's naming and header in several places. I want those files to depend on a narrow host/script_wait.h and call YieldToGame, which names what the call is for. That beats keeping scriptWait behind a thin include, and it beats a wrapper local to each file. The wait constants and the place of each wait inside its loop stay the same, so the timing of the confrontation passes should not change.

Every remaining scriptWait caller has to switch at the same time. I still need to search for any that are left. YieldToGame probably just forwards to scriptWait, but I should confirm that it adds no clamping or other side effect. For a test, the sim host could record yields and check that RunConfrontation yields kConfrontationWaitMs once per pass. It should also return as soon as EitherPartyDown reports a party down.